When the app is launched with a folder path on the command line, the path it receives is not always the one typed. Qt's decoded argument list can alter some paths, so the wrong folder, or no folder, gets scanned. The app should scan exactly the given path.

Today main hands QApplication::arguments() to LaunchOptions::parse. That list is a QStringList that Qt has decoded from the raw bytes. A path whose bytes don't survive that decoding and the trip back can come out different from what is on disk. The launch scan then misses the folder. I want parse to see the bytes exactly as the OS gave them, so I build a std::vector<std::string> straight from argv and argc. The catch is that the QApplication constructor has already removed the arguments it recognises from argv and changed argc to match. So the raw vector also lacks Qt's own options, which is what the parser wants. I'll note that in a comment.

This means LaunchOptions::parse must take std::vector<std::string> instead of a QStringList. Its declaration and any callers or tests need updating. It probably also has to stop assuming argument zero arrives in decoded form. A test should feed parse a path containing bytes that don't round-trip through Qt's decoding and check that scanPath keeps them exactly. A second test should check that program-name handling still works.